FileManager's public interface exposes a test-only hook, setSearchPathsForTesting, to every client, including production code. Test-only controls should sit outside the public API so shipping code cannot reach them by accident, while tests can still redirect the user's standard folders. UserDefaults has a matching storage-folder hook that needs the same treatment. The FileManager unit test has to keep working after the move.

At present FileManager declares a public static setSearchPathsForTesting that fills gOverrides under gOverridesMutex, so urls(for:in:) returns the given paths for one kind of folder. An empty list is allowed, and nullopt goes back to the real XDG locations. Because the hook is public, any caller can change search paths at runtime. I am making the static private and renaming it overrideSearchPaths. A friend struct, FileManagerTesting, declared in Foundation/testing/FoundationTesting.h and built into the test-support library, becomes the only way in. I prefer this to an #ifdef'd method because the header stays identical for every build and the test entry point only links where that library is linked. UserDefaults gets the same pattern through UserDefaultsTesting::setStorageFolder.

The behaviour itself does not change, so in this unit test I only switch the calls to FileManagerTesting::setSearchPaths and add the testing include. The UserFolders test still needs to pin down three cases. An override of "/data/docs" yields exactly one URL, "file:///data/docs/". An empty list yields no URLs. nullopt restores the real documents folder, whose fallback the rest of the test checks. Other test fixtures that call the old hook need the same rename.